The tree-list control tracks the mouse through many loose fields (a state value, pressed column and band, drag column and band, sizing line, drop arrow, a drag-scroll flag), and these can disagree. The mouse's state should be kept in one consistent place, so impossible combinations cannot arise. Keyboard handling, painting and the other readers must keep behaving as they do today.

Today keyDown reads dragScrolling_ and mouseState_ directly. Escape ends drag scrolling, or cancels a press, sizing or drag. While any non-idle, non-editing state other than RowPressed is active, every other key is swallowed. The fields sit beside pressedColumn_, dragBand_, sizingLine_ and the rest, and nothing forces them to agree. I am folding them into a single variant, mouse_, and the field mouseState_ goes away. The accessors become the only way in: mouseState() derives the state from mouse_ through mouseStateOf, and dragScrolling() checks whether the variant holds mouse::DragScroll. Inside keyDown I only swap the field reads for these accessors. The logic stays the same.

Every other direct reader has to switch to the accessors the same way. That covers the group panel animation and painting, the header and band painting, dragToScreenPoint and the row focus mark. I also still need to search for writers of the old fields. One edge case: cancelMouseState now ends drag scrolling too, but keyDown still tests drag scrolling first, so that path is unchanged. Tests should pin down three things. Escape ends drag scrolling. Escape cancels a header press. Other keys are swallowed during header sizing but pass through while a row is pressed.